The problem module's column-index namespaces for row cells, problem::bm, problem::ym and problem::bmo, are being renamed to problem::nutrient2, problem::feed2 and problem::ratio2. Every caller has to follow the rename. That includes the manual-entry view here, which builds feed rows and result rows from the active problem. The view should read the same cells as it does today: feed name and price for each feed row, and the solution, fixed and lower-bound cells of the nutrient rows for the DM, DMI and per-nutrient need cells. Nothing the user sees should change.

In this file a local namespace alias maps bm to problem::bm. feedRows reads the feed's name and price cells through problem::ym::NAME and problem::ym::PRICE. resultRows looks nutrient cells up through bmCell using bm::SOLUTION, bm::FIXED and bm::LOWER. The DM need comes from SOLUTION. The DMI need prefers FIXED, then LOWER, and uses SOLUTION only when G_COZSAY is greater than zero. Each other nutrient column takes its need from LOWER. The problem module is renaming the index groups to nutrient2, feed2 and ratio2, and the other callers (the file writer, the available-ration calculator, the NASEM test) are moving to those names too. So the old names will not compile here.

I could keep the old short alias and just point it at the new namespace, with bm standing for problem::nutrient2. That would make the smallest edit, but it keeps an abbreviation that no longer matches what it refers to. It would also break with how the other callers are updating. Instead I rename the local alias to nutrient2 and spell out problem::feed2 in feedRows, which already used a fully qualified name there. That keeps every reference searchable by the new name.

This is only a rename. The constants' values should be unchanged, though I still need to check that in the problem header. The control flow of resultRows stays exactly as it is, including the order of the FIXED, LOWER and SOLUTION fallback for DMI, the orBlank padding, and the blank-amount handling in feedRows. Any other file that still says bm::, ym:: or bmo:: will fail to build, so I need to grep the project for leftover uses.

The existing tests for the manual view should keep passing without any change to their expectations. That is what pins the behaviour. It would be worth making sure there is a case where DMI has no fixed value but does have a lower bound, and one where G_COZSAY is zero, so that the fallback chain is still covered after the identifiers change.